The population lives in three separate places: a name-keyed collection, a 1-based array with an unused slot 0, and a count. Every place that adds creatures, including test helpers, must keep all three in step by hand. Adding a creature should take one step, and those copies should not be able to drift apart.

Today, the addCreature test helper works on the population in four steps. It first pads NomletArray with a null slot 0. It then takes NomletCount + 1 as the index and resizes the array to fit it. Next it stores the creature in NomletArray and adds it to NomletCollection under its name. Last, it writes the new count back. The other helpers that seed creatures, like the MadeFiles open and the CreatureWindows add, copy the same steps. Each one is a chance to forget a step, such as leaving out the slot-0 padding or not updating the count.

SimulationState now holds a single creatures member for the whole population. It has add, count, find and contains, and it iterates in insertion order. With that, the helper just calls s.creatures.add(c). The helper still gives each creature a "c%1" name from the next position, now read as creatures.count() + 1, so the names stay c1, c2 and so on. A test should check that creatures added this way can be found by name and are counted.